The routine that writes back one-byte runes takes a mask of lone runes and decides for itself, from the loaded bytes, which ones become two bytes (00 and 80–FF). So where its output ends depends on the bytes, and the next write must wait for the load and the compare. The caller already knows which runes get doubled. It should be able to say so directly, so that the returned end is a sum of the masks alone. Every level, the scalar reference and the test harness must agree on this meaning.

At the moment the AVX2 version loads sixteen bytes and ANDs bytes_of_bits of the lone bits with a compare for zero or negative bytes. It takes a movemask of that to get `twice`, and then ANDs `twice` with the bits that are written. The count of written bytes therefore waits on the load, the compares and the movemask, even though only the masks decide it. The VBMI2 version and the scalar table repeat the same byte test: the scalar WRITTEN entry for a lone plain byte writes one byte.

I'll change the parameter to `doubled`, meaning runes already known to need two bytes. In the AVX2 loop, `twice` then becomes just `(doubled >> i) & written`, and `first` blends the C0/C2 lead in using bytes_of_bits(twice). The vector work is now only about the bytes' values, and the length comes from integer masks. Building `twice` from `written` also means a dropped byte never gets a lead. That does not matter, because dropped bytes are never stored. I'd rather have callers guarantee the mask than recheck bytes inside the function, because rechecking is exactly the dependency I want to remove. The header comment needs to say that a doubled bit on a plain byte is not allowed. The scalar table can then always write two bytes for a doubled entry, and VBMI2 reduces to `doubled &= kept`.

Whatever builds the masks has to clear bits for bytes 01–7F. The test harness does this byte by byte. The dispatch wrapper and the kernel table's signature get renamed to match. Tests should pin down three things: every level matches the scalar reference for random doubled and drop masks, including n below 16 and other lengths that are not a multiple of 16; 00 gives C0 80 and 80–FF give C2 80; and the returned end equals o plus the kept bytes plus the doubled bytes that are kept.